The map list at the top of the main window has no owner of its own. Its grid, the two file fields and the bookkeeping for renames and import holds all live on the main form, so every command repeats the same steps on them. That includes the north-up warp and the georeferenced import. The list should become a self-contained panel that owns this behaviour. The warp and the georeferenced import must behave exactly as today:
- A rename in progress is taken before they start.
- Rows do not load while an import runs.
- The warped row, or the imported row, is shown when they finish.

Both commands in this file touch the map list's internals directly. WarpNorthUp1Click and ImportGeoreferenced1Click each start with CommitNameEditor and then StringGrid1->SetRowSelect(true). That pair ends a rename, keeping the typed name. Both read or set the current row through StringGrid1. The import builds a RowSelectLoadsOff from the form's rowLoadsHeld and rowSelectLoads to stop row selection from loading maps. When the import's job ends, its callback takes that hold again, joins the maps and calls ShowImportedRow. That function either shows the current row through ShowMapRow or clears SCEdit1 and SCEdit2. After its CommitWarp, the warp calls ShowMapRow(row) so the row shows its north-up picture.

The map list is moving into its own panel. The form's grid, file fields and flags go away along with ShowMapRow, ShowImportedRow, SelectMap and CommitNameEditor, so this file has to go through the panel instead. EndRename stands in for the commit-then-restore-row-select pair. Row and SetRow replace the grid calls. HoldLoads hands back the hold that used to be built from the form's counters. ShowRow and ShowCurrentRow replace the two show helpers. Elsewhere, ImportRun now keeps its hold in a unique_ptr, so HoldLoads probably returns one. A const auto local keeps the scope the same as before: the hold is released when the handler returns and again when the completion lambda returns.

I could keep thin wrappers on the form that forward to the panel, so this file stays untouched. I'd rather not. The point of the move is that only the panel knows how a rename ends and how loads are held. Wrappers would keep two names for one thing. The other commands already call the panel directly: CommitRename in the RMP build and the overview, EndRename where row select must be restored.

Order matters in the import's completion. ShowCurrentRow runs while the callback's own hold is still alive, just as ShowImportedRow did. The old path went through SelectMap, which never looked at rowLoadsHeld, so the imported row was loaded despite the hold. ShowCurrentRow has to do the same, loading even while held, or a finished import would show nothing. I need to check that in the panel. The empty-row case must still clear the file fields rather than leave the previous map's names. The cancelled or failed path must still call RemoveWrittenTargets and return without showing a row.

ImportGeoreferencedFile, the path taken for dropped files, only needs its lambda re-indented; its hold comes from ImportRun. The long lines in PlanImports and the NorthUpPath call in the warp get wrapped while I am in the file. They have no change in meaning. Header declarations for the removed helpers go too. I also need to confirm that nothing else in the project still calls ShowMapRow or ShowImportedRow.

Tests should pin down these behaviours:
- A rename open when the warp or the georeferenced import starts is committed with the typed name.
- During an import, selecting rows does not load maps, and after it they load again.
- After a successful import the current row shows its map and both file fields, or the fields are empty when the row has no map.
- After a warp the same row shows the north-up image path.
- A cancelled import leaves no written targets and no newly shown row.